A large dataset currently comes back from the server as one reply holding the whole data packet. Big results therefore have to be built and held in full on both ends before the client sees a single row. The server should be able to answer in several messages. The first message carries the packet's fields and first rows, later ones carry only more rows, and a flag says more is coming. The client must join these into one packet and refuse replies that are malformed. This keeps memory bounded and lets rows flow as they arrive.

Today the wire code reads a reply as a single message. readMessageWithPacket decodes the entries and at most one packet, and the socket connection's roundTrip reads one frame and checks its id and error entries. The decoder shares repeated texts per column through a TextShare table that lives only as long as one packet decode. If the server splits a result into batches, nothing on the client can accept rows without their fields. A second message would also start a fresh text table, so the same code in two batches would become two separate strings.

I want a reply reader that holds state across the messages of one reply: whether the packet has been seen, how many fields it has, and the per-column text tables. The first message's packet goes to a PacketReceiver, such as a PacketCollector. A later message's rows entry is decoded against the kept width and texts and appended through the same receiver. I swap the kept tables into the decoder while reading those rows, and swap them back even if decoding throws, so that one bad message cannot leave the state half moved. The reader has to refuse two things: rows that arrive before any packet, and a second packet within one reply. Both are frame errors, and so is a row whose width differs from the packet's. I could instead decode each message into its own DataPacket and concatenate them, but that loses the shared strings and keeps a whole batch in memory twice.

On the connection side, roundTrip splits into sending, reading a message and checking the reply, so a streaming open can loop while the more entry is true. If the caller's receiver throws partway, the rest of the reply still has to be read, otherwise the socket falls out of step with the server. That is why a guarding receiver keeps the exception and rethrows it at the end. The server-side handler has to emit batches too, adding nested detail fields only with the first batch.

Tests in a reply reader suite should pin down several things. Rows of a later message join the first message's packet, so the row count reaches four with a non-ASCII value intact. The id and more entries come through to the caller, and more is absent on the last message. A text repeated across messages shares the same constData. Rows before their packet throw FrameError, a second packet throws FrameError, and a wider row in a later message throws FrameError.